When a bank file lists fewer controls or variable slots for a preset than the device model has, or leaves a preset out entirely, edits made to those missing controls, slots or presets are silently dropped on save. After saving and reading the file back, those values are gone. Every edit made in the editor should survive a save, whatever the original file held.

Both the plist-tree builder (AddPreset) and the streaming writer (WritePreset) size the "variables" and "controls" arrays from the preset's own counts: preset.variableCount and preset.controlCount, each capped by kMaxVariables or kMaxControls. Those counts probably come from what the file listed. A file with one control and no variables leaves controlCount at 1 and variableCount at 0. A preset the file never mentioned likely has both at 0. The in-memory arrays still take edits at any index, but the writers never reach past those counts, so the edits are lost. I could raise the counts whenever something is edited. That would mean touching every edit path and is easy to miss. Instead I'll have both writers take the larger of the preset's count and the model's, gDevice.variableSlots and gDevice.controlCount, still capped at the max. A preset that lists more than the model keeps its extras.

The two writers have to change together, or the two save paths will disagree. The test writes a short bank with PID 100, one preset and one control with MIDICC 10. It then edits control 2, variable slot 1, and control 0 of preset 3, saves, and reads the file back. It checks that the original control still reads 10 and that each edit comes back.